The MIDI edit view's scale-notes handle icon and toggle-row light texture should be loaded once, when the view is constructed, and not fetched from the resource manager while drawing. The stylized view's play-head icon needs the same treatment. Drawing should not pay for resource lookups every frame.

Today UIStylizedMidiView fetches the resource manager through a file-local Resources() helper. That helper goes through SApplication::Get() and a const_cast. Its drawPlayHead calls loadSvg for the time-line handle icon on every draw. The stylized view's onConstruct already caches its textures and SVGs through Resources(), and I want the base UIEditMidiView::onConstruct to follow that pattern. It should load the scale-notes SVG into scaleHandleIcon and texture_light.png into toggleRowLight, right after it sets lastNoteLength. That requires including SResourceManager.h here.

Both views use the resourceManager() accessor, so I need to confirm where it is declared. The new members also have to be declared in the header. I still need to check whether any draw code loads these two resources per frame and should switch to the cached members. If the manager is null at construction, the members stay unset, so the drawing paths should tolerate empty resources. A test should check that both resources are populated once the view is constructed with a resource manager present.